When a link button in the settings opens its extra line, screen readers read that line after every other widget below it. They should read it right after the link, where it sits on screen, so a reader hears the opened text in the order it appears.

In showOpened, the line is made when the link opens. If a QBoxLayout holds the button, the line goes in at place + 1, so it lands just below the link on screen. Accessibility readers probably walk the parent's children in the order they were created, though. The line is created last, so it is heard after every sibling that comes after the link. Moving it in the layout does not change the children order.

My fix is to find the first widget sibling after the button in parentWidget()->children(), skipping the line itself and any non-widget children, and call line->stackUnder on it. That moves the line in the child order to just before that sibling, right after the link. If the button is the last widget, there is nothing to stack under, so the line stays at the end. That is already correct. The search starts from after the button, and if the button is somehow not found, the search is empty and nothing moves. I leave the fallback path, where the layout is not a box, unchanged. A test should open a link that has widgets below it and check that the parent's widget children put the line right after the button.